The window can only show the tree standing still. We want it to sway in the wind on screen when the user turns wind on, looping smoothly. Each wind frame must reuse the last finished tree without working it out again or drawing random numbers. Turning wind off must bring back the still picture without redrawing the tree.

Today PassRunner gives the screen only ShownImage, a rasterised copy of the last finished pass. When Paint finds no paint owed, it returns false and tells ShownState nothing. With a wind clock ticking, the state has to know when a paint has happened, whether or not it ran a pass. Otherwise WindTick cannot decide if the next frame may be painted or if a real paint is still pending. So I call state_.Painted() on both paths of Paint. How ShownState uses that still needs a look.

For the frame itself I add WindImage. It marks shown.recipe as seen and moves shown.picture with SwayFrame into a windFrame kept as a member, so its memory is reused. It rasterises into windImage with RasteriseInto and counts the frame in counts.windFrames. I don't go through Image's cache, because every frame differs. For the same reason stroke stamps are only made when strength is zero: moved strokes never repeat. If rasterising fails, I return a null image. Tests should check that a wind frame runs no pass, draws no random number, and counts one frame each time.